NearestMeanSearch::find writes into a shared member scratch buffer, so one prepared search cannot be queried from several threads at once. Callers want to run nearest-mean lookups concurrently on a single prepared instance, each thread using its own scratch space, while existing single-threaded callers keep working unchanged.

Right now find(x, distance) is non-const. It calls squaredDistances into sums_.data(), a member vector that prepare sizes to clusterCount, and then scans those sums for the smallest one. The means, clusterCount_ and columns_ are read-only once prepare has run, so the only mutable state in a query is that scratch buffer. That buffer is what blocks concurrent use. I'll add a const overload that takes the caller's buffer, and turn the existing find into a thin wrapper that passes sums_.data(). That keeps current callers as they are. I prefer this to cloning the whole search per thread or locking, because the buffer is the only thing that needs to differ between threads.

The caller's buffer must hold at least clusterCount_ doubles. With no clusters, find still returns -1 before it touches the buffer. The header needs the new declaration, and threaded call sites probably need updating to pass per-thread buffers. A test should check that both overloads return the same index and distance, and that parallel queries on one instance agree with the serial results.